In some CSG carves near a cube's edge, the result comes out with a covering face lying over a face that is already there. The two coincident faces leave edges open, so the brush isn't closed. After hole covering, the result should be a closed solid with the right volume. The robustness suite's nearly-coplanar cases should include this one.

Right now RebuildFromTree runs CsgFins::Drop, then CsgWeld::Close, then CsgHoles::Cover. Cover is the last step before the polygons go into target->worldPolygons. When Cover patches a hole, the patch can land on a plane that already carries a face. Nothing runs after it to sort out faces sharing a plane, so the overlap stays. Fins::Drop is what handles coplanar faces earlier in the pipeline, so I want to run it again, but only when Cover reports it actually covered something. I'm relying on its return value being truthy in that case, which still needs a look.

Running Drop again unconditionally is risky, because it could open something Cover just closed. So I run it on a copy. I compare CsgEdges::OpenLength of the copy and of the unsorted polygons, using the same kClosed tolerance. I keep the copy only if its open length is no greater, with ties going to the sorted result. This also needs CsgEdges.h included. The test should add the "edge-cover-fold" case and assert that it comes out closed with its expected volume.